Passing the link file through process substitution, as in `vantorel 目录 <(grep … links.txt) …`, fails today. The reader rejects anything that is not a regular file and reports "不是普通文件". Users want to filter their link lists on the fly, so a pipe should be read to its end like an ordinary file. Directories should still be refused.

Right now `read_link_file` opens the path and calls `fstat`. Unless `S_ISREG` holds, it throws: "这是一个目录" for a directory, "不是普通文件" for anything else. A `<(…)` argument resolves to a pipe, so it always lands in the second case, even though the `read` loop that follows would handle a pipe fine, since it just reads chunks until the stream ends. So the fix is to refuse only directories and let everything else go through to that loop. I won't special-case FIFOs or character devices. The other place that depends on a regular file is `text.reserve(info.st_size)`. For a pipe `st_size` isn't meaningful, so I only reserve when `S_ISREG` holds.

For the test I make a real FIFO with `mkfifo` inside a temp dir. A writer thread opens it and writes "a 1\nb", and the test expects the lines {"a 1\n", "b"}. The thread is needed because opening a FIFO blocks until both ends are open. This checks that reading keeps going until the writer closes and that the last line without a trailing newline is kept. The test needs `<sys/stat.h>` and `<thread>`.